The list of sensible input ranges still includes a dry-matter range ("TM g/kg", 1 to 1000 g/kg FM), and its summary names "the dry matter of a feed". Dry matter is a stored feed value, not something a user types. The list should hold only real inputs, and its summary should name shares and the milk price, which it actually covers.

Today the header declares six ranges, TrockenmasseGrenze among them. Its opening comment lists milk, fat, amounts and the dry matter of a feed, but leaves out the shares and milk-price ranges that sit right beside it. Dry matter belongs to a stored feed record. A bad stored value is better refused where stored values are read, with a message naming the feed and the column. The command test expects exactly that for a TM_g of -5: "Beim Futtermittel \"Weizen Test\" ist die Trockenmasse (TM_g) ungültig", exit code 3, printed once. A typed-input range for the same figure would be a second rule with its own bounds, and the two could drift apart.

So I drop the declaration here and the definition in the source file, and correct the comment to name shares and the milk price. I still need to search for any remaining use of TrockenmasseGrenze and move it to the stored-value check. The "TM negativ" row should pin down that the command stops on the real cause and does not fail later during balancing.